The input tests count the main menu's entries, but they share the real data folder. Once any point has been recorded there, for example by an earlier run, the menu also shows REPLAYS and the counts no longer match. Each suite should start from an empty data folder so its results stay repeatable.

The InputTest suite setup already points XDG_CONFIG_HOME at a fresh temporary folder, "kelto-input-test-config", which it removes first. It leaves XDG_DATA_HOME alone, so the game reads the user's real data folder. The menu is about to gain a REPLAYS entry that appears whenever a replay file exists in the recent or kept folders. Any point recorded earlier, by this suite or by a previous run, would add that entry and break the tests that count menu entries.

I am doing the same thing the config folder gets: a fixed temporary path, "kelto-input-test-data", removed and then set as XDG_DATA_HOME, inside the same static setup. Clearing it for each suite matters because the test run itself records points. The keys test needs the same treatment. A test should pin down that the menu still shows exactly NEW GAME, CREDITS and QUIT on a fresh start.